The multiply-by-small-integer routine has a fast carry chain: it splits long runs into four segments so the dependent floor divisions can overlap, then fixes up the carries between segments. That method is written privately for this one routine, bound to its own product step. Other word-by-word carry loops cannot use it without copying a delicate piece of code whose correctness rests on a careful argument. I want the segmented chain to be shared, with the product supplying only its per-word step. The words produced by the multiply must stay exactly as they are, and it must not get slower.

Right now `product_run` does two jobs. It owns the per-word arithmetic of the product: t = k·a[i] + carry, then the carry is floor(t·10⁻⁸) and the remainder stays in the word. It also owns the scheduling of the chain. Below 64 words it runs one backward pass. Otherwise it cuts the run into four segments of `len / 4` words, first stepping any leftover top words into the carry of the highest segment. It steps the four segments side by side, the lower three starting from a zero carry. Then `ripple` pushes each segment's outgoing carry into the top of the segment below. The rippling stops as soon as the carry becomes zero or reaches that segment's bottom, and whatever leaves the bottom is added to the lower segment's own carry. The comment explains why this gives the same words as a single pass: every quotient is a floor of an exact integer, and the words in normal form together with the value fix the result uniquely.

None of that scheduling depends on multiplication. What it needs is two operations: forming a word from a carry, and adding a late carry to a word that is already formed. So I'll move the scheduling into the store layer as a generic carry chain, probably next to the radix constants in the radix header. It takes lo, hi, the entering carry and a steps object. In this file only a small `ProductSteps` remains, holding the word pointer and the factor. Its `form` is the step with the factor, and its `add` is the same step with a factor of 1.0, exactly as `ripple` calls `product_step` today. The step reads `store::radix` and `store::inverse_radix` directly instead of taking them as arguments that were only there to be hoisted.

I considered a function pointer, or a lambda passed as a `std::function`. Either would get in the way of inlining in the hottest loop, and the interleaving of four independent chains only pays off if each step compiles to a few instructions. So the chain should be a template over the steps type, and the members carry `DIGITMILL_ALWAYS_INLINE` from the compiler header so the optimizer cannot decide to leave them as calls. The alternative of leaving this copy in place and duplicating it wherever else it's wanted is what I'm trying to avoid. The correctness argument should live in one place.

The edge cases have to move over unchanged. The chain must keep the 64-word cutoff, handle lengths that are not a multiple of four by stepping the extra words at the top first, and let a late carry keep rippling through a run of 99999999 words. That ripple still stops at the segment bottom, with the residue added to the lower segment's quotient. The caller's bounds stay as they are. `MULI` passes `lowest - 1` through `span.count(rec) - 1`, where `lowest` is 2 for the first record so word 0 is left out, and afterwards it folds the final carry into `wa[0]` itself. The carry between records still passes through the return value.

Beyond adding the shared chain to the store header, `MULI` is the only call site here. I should probably check whether other routines run their own backward carry loops and could switch over later. That isn't needed for this change, and they can keep their simple loops for now.

A test should pin the multiply bit for bit against a plain single-pass reference. It should cover lengths just under and at 64, lengths with one, two or three leftover words, several records so the carry crosses records, and operands full of 99999999 so late carries cascade across segment boundaries. Factors near the top of the allowed range should be included too. The existing large-product checks against GMP cover the rest.